The app's windows only ever appear in Japanese, so anyone who doesn't read Japanese can't use it. The settings dialog ("設定") should let the user pick the interface language: follow the desktop, Japanese, or English. The choice should be kept for the next start, and Cancel should leave the stored choice alone. Since it takes effect only after a restart, the dialog should say so.

Right now the settings dialog edits copies of three values that shape the similar-pictures thumbnail grid, plus AllFormats. The caller fills in the public fields, calls ShowEx, and reads them back only when it returns true. The language choice fits that same pattern. I'll add a public QString Language that defaults to "auto" and takes "auto", "ja" or "en". The dialog gets a combo box, its label, and a note saying the change applies at the next start. I'm not switching translators live. The user-facing strings elsewhere are only now being wrapped in tr(), so the choice has to be read at startup, and a restart note is the honest behaviour.

Outside this header, the dialog needs its widgets and one more row. The test expects the height to be 1680 + 450 + 450 twips. The main window needs an m_language member that it reads through a normaliser and writes in writeSettings.

The tests should check several things. A stored value maps to the right combo index, and a value like "klingon" shows as automatic. OK stores the choice right away, so a start in between already sees it. Cancel changes nothing. A hand-edited "EN " selected unchanged is kept as is at first, and the value stored once the window has closed is "en".